The receiver-settings dialog and its sibling dialogs (IP input, IP search, frequency picker) show their warning and confirmation boxes through a single global prompt service. A test or an embedding caller therefore cannot supply its own prompt handler to capture or script the answers to these dialogs. The prompt service should be given to each dialog by whoever creates it, so every message box can be observed and answered without going through process-wide state.

Right now CDlgSetRecvInf reaches for userPrompts() whenever it has to refuse input. Both refuseOutOfRange and refuseInvalid raise an Ok/Exclamation box and then move focus to the offending widget when one is given. Because the global accessor is hard-wired, a test that drives this dialog either pops a real modal box or has to swap out global state. The other dialogs, CDlgInputIP, CDlgRefArp and CDlgSetFreq, have the same coupling, so I am fixing them together. I am also fixing the view-file actions layer, which builds CDlgConfigRecv and asks its own save and confirm questions.

My plan is to take a std::shared_ptr<CUserPrompts> as a new trailing constructor parameter and keep it in a prompts_ member. The two refuse helpers will call prompts_->messageBox with the same text, buttons and icon they use today. I prefer constructor injection over a settable global. It keeps each dialog's dependency explicit, and it matches how INeighbourFinder is already passed into the neighbouring dialogs. The pointer is dereferenced without a check, so every construction site needs a look to make sure it passes a real instance. The header needs the new parameter and member too. A test should inject a recording CUserPrompts and enter an out-of-range value and then an invalid one. It should assert that the right message is shown with Ok and Exclamation, and that focus lands on the target widget.